FFmpeg's custom I/O seek callbacks are answered by hand in more than one place: the movie writer's sink and probably the in-memory movie reader each carry their own copy of the rules. The writer's copy adds base and offset without checking that the sum fits in 64 bits, and nothing tests any copy. I want one rule for answering a seek, used by both sides. Reading must refuse to go past the end of the bytes. Writing may go past the end. A refused seek must leave the position where it was. Every edge needs a test.

Today SeekSink in the movie writer works the answer out inline. It returns the file's size for any request with AVSEEK_SIZE set and strips AVSEEK_FORCE. It then picks a base: zero for SEEK_SET, the current position for SEEK_CUR, the size for SEEK_END, and -1 for anything else. It refuses when the base is negative or the offset would land before zero, and otherwise stores base + offset as the new position. There is no upper bound, which suits a writer because a write past the end extends the file. But base + offset is never checked for overflow. A SEEK_CUR with an offset near the int64_t maximum would wrap to a meaningless position. The reader works on bytes held in memory, so a seek past their end makes no sense there, and it probably has its own copy of nearly the same code. Two copies of these rules will drift apart.

I'll move the rule into a shared helper, ffmpeg::AnswerSeek in FfmpegSeek.h. It takes the offset, the whence, the size, the position by reference, and a PastTheEnd choice of kRefused or kAllowed. I'm using an enum rather than a bare bool so that each call site says which kind of stream it is. Passing the position in and out lets each caller keep its own storage. The sink holds a uint64_t, so it converts to int64_t, calls the helper, and stores the result back. The helper must write the position only on success, so a refused seek leaves the stream exactly where it stood. The reader's callback should call it with kRefused, and I still need to check how that callback stores its position before wiring it in.

These are the rules to keep. AVSEEK_SIZE returns the size without moving, whatever the offset, and with or without AVSEEK_FORCE. AVSEEK_FORCE is otherwise ignored. An unknown origin answers AVERROR(EINVAL). Landing exactly on the size is fine for both kinds of stream, and one byte beyond it is refused only when reading. Landing before zero is refused for both. The target has to be computed without overflowing, for example by comparing the offset against the room left between the base and the int64_t maximum before adding. A seek too far to represent is then refused rather than wrapped.

The writer's behaviour should stay the same for every seek it can sensibly receive: past-end seeks remain allowed, and before-start and unknown-origin seeks remain refused. The only new refusal is the overflowing one.

The test goes in the tool's host-free test file as a table. Every row starts from a 100-byte stream at position 40, and each row gives the expected return value and the position afterwards, worked out by hand. The rows cover the size query, with and without the force hint. They cover SEEK_SET to 0, to 100, and to 101 both reading and writing, and to -1 for both kinds. SEEK_CUR rows go back 40 and 41, and forward 60 and 61 both ways. SEEK_END rows use -100, -101, and +1 both ways. The table also has a forced SEEK_SET, an origin of SEEK_END + 7, and a writing SEEK_CUR by the int64_t maximum, which must be refused.

Refused rows should assert that the position is still 40, which is what shows a refusal has no side effect. Small builder methods on the case struct keep the rows readable, and SCOPED_TRACE names the failing row. The file needs avio.h for the AVSEEK constants, error.h and cerrno for AVERROR(EINVAL), cstdio for the SEEK_ origins, and limits for the far offset.